When an animation frame's drawing runs past the edge of its frame, for example a swinging limb poking out of the cell, the sheet renders without complaint and the art is silently clipped. This should be reported as an error instead. The message should name the description file, the frame number and the sides that are cut, so the artist can see what went wrong. Description files also need a way to say that reaching certain sides, or all of them, is intended, so that deliberate bleed is not rejected.

Right now RenderSheet poses every element for each frame, calls document.Render at d.width by d.height, and fails only when Render returns null. The returned image is then painted into its cell on the sheet. Nothing looks at whether the drawing touches the edges of that image. Anything outside the frame was already dropped by the render, so the clipping never shows up. When RenderAnimation gets an empty sheet it returns false with whatever error Render wrote, and that error carries no file context.

I plan to check each rendered frame right after Render and before it is painted onto the sheet. If the drawing reaches an edge, it is probably cut, because the art most likely continued past that edge. I am not going to compare the SVG bounding boxes of the posed elements against the frame. That would have to account for the transforms that Pose applies, and the rendered pixels already settle the question. TouchedSides from frame_border.h returns a bitmask of the edges the drawing reaches. I mask it with ~d.bleedSides, the sides the description allows, and build a message that names the frame and the sides with SideNames. The message also suggests the exact "bleed …" line to add, so the fix is easy to copy. The parser needs a bleed keyword: bleed alone allows all sides, and bleed with side names ORs those sides in. An unknown side name is a parse error. bleedSides defaults to 0, so existing descriptions become strict, and that is the point.

In RenderAnimation I will prefix the error with descriptionPath, which covers both render failures and cut frames. Tests should cover these cases: a frame that touches only the sides it allows passes; a cut frame reports the frame number and the side names; bleed alone lets every side pass; and a bad side name is rejected with an error.